When the clock is already running and the program is started again, with or without -restore, the second start just hands over to the running clock and ends. The user gets no way in to the settings. A second start should open the running clock's Options sheet. If that sheet is already open, it should be brought to the front rather than opened a second time. The "SOR" setting at 0 should keep the second start from opening anything. The handover itself must keep working: the second process ends, and the first clock stays up and on top.

Today the process test for a second start only checks the handover. For both "" and "-restore" it checks that the second process exits with 0 and never shows a clock window of its own, and that the first window keeps WS_EX_TOPMOST. With "SOR" set to 0, a third start ends and the first window is still there. Nothing checks what the user sees in the running clock. Now the running clock gets an Options sheet: a clock page, an ID_OPTIONS menu entry that is disabled while an SNTP request runs, and an OnOptions handler. So the handover should also ask the clock to show that sheet, and the test has to pin down that it does.

Finding the sheet from outside the process is the first problem. A property sheet is a top-level dialog of class #32770, so I will enumerate top-level windows. I keep only ones that belong to the clock's pid, are visible, and have a caption containing " : Options". The request reaches the clock as a posted message, so the sheet appears some time later. A single check would be flaky, so I poll with a bounded wait of up to 500 tries 20 ms apart.

The second case is the one easy to get wrong: a repeated request must reuse the open sheet. On the second pass through the loop, the window found must be the same handle as on the first. Just seeing a sheet is not enough, though, because the old one would pass even if nothing had been raised. So before the second start, the test creates a small visible popup Static window of its own and makes it the foreground window. Then it waits a bounded time for GetForegroundWindow to become the sheet. The test process is in the foreground when it calls SetForegroundWindow, so that part should work. Whether the clock is allowed to take the foreground back depends on how the second start hands over. That path still needs a look, probably to grant foreground rights before posting.

Cleanup matters because the clock has to keep running for the rest of the test. I destroy the popup and post PSM_PRESSBUTTON with PSBTN_CANCEL to the sheet, then wait until the window is gone. Cancel is the right button: by the page's design it puts the stored look back instead of writing the profile, so the later assertions see unchanged settings. That message needs commctrl.h. After that, the existing checks that the clock is still running and the first window exists stay as they are.

For "SOR" at 0, the third start still has to end on its own. After a short pause, no Options sheet may exist for the clock's pid. This is only a negative check after a fixed sleep, so it is weaker than the positive ones. The positive cases give the posted request 300 ms plus a wait of up to 10 s, far longer than that pause, so the pause rests on the request showing up quickly.

Other tests are affected as well. The stopwatch tests build a clock window, which on a first start would now open the sheet. Their setup has to mark the start as not the first by writing FST 0 under the time-sync section. The context-menu test has to expect "&Options..." as the new first item and shift every index by one. It should also check that Options is greyed while a synchronisation request runs.